The star field is drawn two ways: from vertex buffers filled once at start, or from the scene's own arrays when vertex buffers are missing or the buffer switch is off. It is only a few thousand fixed points, so the second copy on the GL side buys little. Meanwhile it costs extra GL objects to create and free, extra resource fields, and a second drawing path that has to be kept identical to the first. I want the star field drawn one way, straight from the scene's arrays, with the same picture as now and nothing of it left for stop_engine to release.

Right now build_backdrop calls build_star_field and then upload_star_field inside the same try block. When gl_caps.vertex_buffers is set and there are indices, the upload generates two buffer names. It packs the points and then the colours into one array buffer and the 16-bit indices into an element buffer. It records star_colour_offset and star_index_count in vorl_res. release_star_field deletes those names, and stop_engine calls it. draw_star_field then picks the buffered path when star_buffer is non-zero and glmesh.buffers_on is true. Otherwise it uses client arrays from s.star_points, s.star_colours and s.star_indices. Both paths issue the same glDrawElements with GL_POINTS, and the existing test checks that they produce the same frame.

The data never changes after start and is small, so I am dropping the buffered copy entirely rather than keeping it behind the switch. Leaving it optional would keep both paths and everything they need. A full removal means draw_star_field has one body. It returns early when s.star_indices is empty and otherwise points the vertex and colour arrays at the scene's vectors. The surrounding state handling stays as it is: switching lighting, depth test and 2D textures off, disabling and re-enabling point smoothing, and the client-state enables and disables. build_backdrop keeps the try block around build_star_field alone, so its error report is unchanged.

Removing upload_star_field and release_star_field means stop_engine no longer has a star step. The four star fields also leave vorl_resources, along with the header's declaration of upload_star_field and the note at the top about vertex buffers. Anything else that reads vorl_res.star_buffer or calls these functions would stop compiling. That is useful, but I still need a look across the project for such uses. The star indices stay 16-bit, so the draw still relies on the point count fitting in uint16_t, exactly as it does now.

For tests, the start/stop test can no longer take star_buffer and check glIsBufferARB before and after stop. Those checks go, while the texture checks stay. The star field test drops the buffers_on toggle and its frame comparison, since there is only one path. It keeps the count of isolated points above 40 and the dark corners, which pin down that the field is still drawn. The glmesh include in that test is then unused and can go.